Loaded sound samples and MIDI files are never handed back to the audio library. Calling `Sound::init` a second time leaks everything the first call loaded, and the destructor only frees our own records. Each sample and MIDI file should be released exactly once: on re-initialisation and when the sound object ends. Any playing music should be stopped then, so memory does not grow and no stale handles are left behind.

Today `Sound::init` nulls `midi_cache`, calls `free_named`, clears `music_file` and sets `mp3` to null. It overwrites `samples` without freeing anything. `free_named` deletes only our list nodes, not the samples they hold. The destructor assumes the library has already shut down and taken everything with it. The backend interface has loaders for samples and MIDI files but no way to give them back, so it needs a destroy call for each. Both should accept null, because missing files load as null. The real backend must skip the call once the library is no longer ready, since its exit handler runs before our globals are destroyed.

I'll put all the cleanup in one release routine that the destructor and the start of `init` both use. That routine stops the MP3 stream and frees every cached handle, then nulls it so a second release does nothing. The global backend has to outlive the global `Sound`, so I'll create it on first use and never destroy it. The test backends need the new overrides. A test should check that each loaded handle is given back exactly once, and that the stream is stopped, on both destruction and a second `init`. Test teardown should also call release so the global object does not keep a recorder's handles.